When the facade talks to a server over the network and the server is down at start-up, or goes down later, the facade never notices that the server has come back unless something happens to make a call. It should find a returning server by itself and report that it is connected.

Today the facade's connectivity_ only reflects what the client saw on its last call. That works in the embedded case. Over the network, though, nothing tells the facade that the service has appeared. A facade built while the server is dead stays disconnected, because no call ever runs to find out otherwise. I want a background loop, but only when the facade is not embedded_. While disconnected, it asks client_ to probe the service, then calls connectivity_.refresh(), then waits about two seconds, and that wait must end at once when a stop is requested. While the service is connected, the loop skips the probe, because the facade's and the engine's own calls already keep reachability current.

ServiceClient gets a probe() whose default simply returns isReachable(). HttpServiceClient overrides it with a cheap unauthorized GET that has a stall timeout. ChosenServerClient forwards it. Because a probe can block, I run the loop on a std::jthread declared last in the class. Members are destroyed in reverse order, so the thread stops and joins before the client and the connectivity it reads go away. A test should kill the server, build a facade, check that it stays disconnected, restart the server, and wait for it to become connected with no other call.